Recovery of interrupted meeting recordings trusts the recording note's final line too far and learns of a mix made while recording too late. If the final line names a file that is really another recording, such as an earlier meeting already in the history with its own entries, recovery may hand that recording on or replace it. A kill right after the live mix is renamed to its final name leaves that mix out of the note. Recovery must leave other recordings and their entries untouched, recover the killed tracks into their own entry, and hand on a renamed live mix as it is, without making another.

Today the final line of a recording's note holds only the final path and whether the mix is still pending. On the next start, recovery takes that path as this recording's own finished file. A path alone says nothing about which file sits there now. The note's line could be stale or old, or the name could be taken. In the case I care about, it points at an earlier meeting in the same folder that is already in the history. That recording could be renamed away, replaced, or given a second entry, even though it was never this note's. Separately, when the live mix is renamed into the final name during Stop, nothing is noted until after the rename. A kill at that moment leaves a finished mix the note does not mention, so the next start probably mixes again or leaves a stray file.

The fix on the journal side is for the final line to also carry the identity of the file it names, as device and inode. Recovery then accepts a final only when that identity matches what is on disk now. Comparing paths or sizes would not tell a renamed mix from some other meeting's file. An inode survives the rename, which is exactly the window I need to cover. For the live mix, noteFinal is given the mix's own path as "made as", so the identity is recorded before the rename and still holds after it. The note is written first and the rename second.

A line with no identity at all, the old form, needs care. The row "a transcribed recording" writes such a line pointing at a recording that has entries. It must be left alone, so an unnoted line cannot be accepted blindly when the file is someone else's. The "bare" row names a file, but with the identity of the system track, so the mismatch must win even with mixPending set. The "copy gone" row removes the earlier recording's copy. Recovery must not treat the missing file as its own to recreate or replace. The earlier entry and its transcript text stay exactly as they were.

finishMeetingTracks needs the note's path passed through so it can write the final line itself. MeetingFiles::finish then hands in journal.path. Without a note there is nothing a later start could use. A failed mix then must not promise that the microphone will be mixed in at the next start. Instead it says where the microphone's track stays. That is why the disk-full test here now begins a real note in its own temporary folder and passes its path: the message it checks is the one that promises later mixing, and that promise needs a note behind it.

The first test, run for all three rows, should pin down the following. No journals are pending after recovery. There are two entries, and the earlier entry is unchanged with its text file present. Its recording exists exactly when it was not removed. The new entry's source is not the earlier path, and its recording holds both sides. The only notice is "Recovered an interrupted recording: " followed by the new file name.

The second test starts a note and a LiveMix, feeds a few seconds of tone on both sides, and finishes the mix. It then runs finishMeetingTracks to the final name and simulates the kill by dropping the mix and the note's lock. Recovery should report that one file by name, leave exactly one meeting file in the folder, make one entry whose source is the final path with both sides in it, and leave no pending journals.